In the Qt front end, clicking the colour, pattern, line-type or layer boxes in the status area does nothing useful, because the commands that would open their dialogs cannot reach a dialog or the draw window. Users expect those boxes to open the matching dialog, parented to the main window, so they can change the current attribute. The commands that work the grid and snap mode also need the draw window to be reachable.

Right now `run` builds a `DrawWindowStatus` around the draw window and hands it straight to `MainController` as the status sink. `CommandLibrary` gets the shell, drawing, state, screen device, poly menu, a null digitizer and an empty marker-usage hook, and nothing else. `CommandEnv` has no pointer to attribute dialogs or to the draw window, so a command behind a status box has nothing to open, and grid or snap commands cannot reach the window that holds that state.

My plan is to give the library's `Parts` and `CommandEnv` two new pointers, `attribute_dialogs` and `draw_window`. In `run` I create a Qt-backed `QtAttributeDialogs` and pass its address and `&draw_window` to the library. For the status boxes I wrap the existing `DrawWindowStatus` in an `AttributeStatus` and give that wrapper to the controller, so clicks on the boxes go to the commands' dialogs. There is an ordering problem: the controller is built before the command library exists. So the wrapper is attached to `commands.env()` only after `commands.installer()(modules)` has run. I also call `attribute_dialogs.set_parent(&window)` next to `dialogs.set_parent`, so the dialogs open over the main window.

Edge cases: between construction and attach, the wrapper has no env, so it should probably fall back to plain status behaviour. A null `attribute_dialogs` should answer as cancelled, as the `CommandEnv` comment says, and a null `draw_window` is allowed for front ends that have none. Tests should check that a click on a box before attach changes nothing, that a cancelled or missing dialog leaves the attribute unchanged, and that a chosen value reaches the state.